The store tests only ever exercise a store through a single connection. Nothing checks what happens when several workers, each with its own connection to the same database (as separate processes would have), try to take games at the same moment. We want a parameterised store test, run against both SQLite and PostgreSQL, in which many independent workers pull from one shared queue of submitted games. Every game must be handed to exactly one worker, and all of them must end up verified. This matters because running several servers and workers on one PostgreSQL database relies on that guarantee.

Today the StoreTable fixture's open(name) always does two things for PostgreSQL. It connects to the admin URL and runs CREATE DATABASE for the given name, and then it opens a BoardStore on that database. Because of this I can't open a second or third store on a database that already exists: the CREATE DATABASE would fail. For SQLite the name probably maps to a file path, so reopening is likely fine already, but I'd like one code path for both backends. The simplest fix is an optional create flag that defaults to true, so the existing callers keep their behaviour. When the flag is false, I skip the creation and only build the database URL. The local pqxx::nontransaction is currently named create, and that would shadow the new parameter, so it gets renamed.

The test opens "many" once to seed the queue. It submits a fixed number of distinct logs from one player, so each one is a new game. It then opens four more stores on the same database with create set to false. Each worker runs in its own thread with its own BoardStore and a distinct worker name. In a loop it calls take(name, 60) until nothing comes back, records each id, and calls finish with verified(id). I'm choosing separate connections over sharing one store across threads because that is what separate processes look like to the database. Sharing a connection would hide any race in the claim query.

Afterwards I merge the per-worker id lists, sort them, and assert three things. The total equals the number of submitted games, so none is lost. adjacent_find finds nothing, so none was taken twice. The seeding store's count("verified") equals the game count. For SQLite, concurrent writers may hit busy locks. If take or finish doesn't wait or retry, this test will expose it, and that is worth knowing. It probably needs a look in the SQLite store.

I need to include algorithm for sort and adjacent_find, and thread for std::thread. The skip and fail handling at the top copies the existing test, so a missing PostgreSQL server is reported the same way.